Several widgets keep cached paint layers: the card frame and border here, the connect pill's fill and outline, the glass shadow, and the glass panel. Each one tracks its own size, device pixel ratio and sometimes an image key by hand. This file does it differently again: it resets a ratio field on resize and rebuilds both layers in a separate method. That copied bookkeeping is easy to get wrong and makes the widgets harder to read. I want every one of these widgets to cache its layers the same way, redrawing only when the size, ratio or content key changes, and to look exactly as it does today.

Right now this widget holds two `LayerPieces` plus `m_ratio`. `resizeEvent` sets `m_ratio` to 0. `paintEvent` compares the ratio and calls `makeLayers`, which redraws both the page-frame layer (page background with the card outline cleared out) and the border layer (a 1px stroke of the outline inset by half a pixel). The zero-ratio trick is how a resize invalidates the cache, because the size is never compared directly. The other widgets repeat the same check with `m_layerSize` and `m_layerRatio` fields.

The project already has `CachedLayer`, used for the pill's label keyed on a tuple. Its `draw` takes a painter, an exposed rect, a size, a ratio, a key and a drawing callback. So I'm switching `m_frame` and `m_border` to `CachedLayer<bool>` with a constant key of `true`, since their content depends only on geometry. The drawing code moves into lambdas inside `paintEvent`, and `resizeEvent`, `makeLayers` and `m_ratio` all go away. I'm assuming `CachedLayer` redraws when the size or ratio differs from the cached one and draws only the clipped part; that's worth confirming in its implementation. The glass panel keeps its dependency on the image by passing `cacheKey()`, or 0 when there is no image, as the key. The pill loses its stored size fields the same way. Its single-use `paintMarkAndLabel` helper can go too.

One edge case is the callbacks calling `rect()` and `size()`. That is fine because they run synchronously inside `draw`. A test should check that the output is unchanged at a fixed size, that resizing or changing the ratio triggers a redraw, and that repainting with no changes does not call the callback again.